Netlist reading now has a faster one-pass path alongside the staged parser. The fuzz target for reading netlists only checks line readers and the full parse, so a mismatch between the two readers would go unnoticed. The fuzzer should flag any input where the fast path's result differs from the staged reader's, or where it accepts text the staged reader rejects.

Today `read_netlist` runs `compare_line_readers` and then `netlist_of`. Since `netweave` now tries `detail::weave_text` first and falls back to `netweave_text_into_ir` plus `recursive_netlist_from_ir`, the one-pass reader carries a promise: when it returns a value, it must equal what the staged path builds, and it must never succeed where the staged path throws. Nothing checks that promise yet, so I am adding `compare_readers` next to the line-reader comparison, in the same style. When `weave_text` returns nothing, there is nothing to compare, because the staged reader is the one that answers.

When it does return a result, I run the staged pipeline with empty settings, matching the defaults `weave_text` was called with. I pass the comments and source lines the same way `weave` does, then compare through `Value`. If the staged side throws, that is a finding, and I report the exception's `what()`. Warnings could be a concern here. Both paths probably warn, so a later step might wrap both in `WarningCapture` and compare the captured lists too. For now, I check only the resulting value.